Several source files have long lines that run past the project's column limit, and their layout does not match what the project's automatic formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. Make these files match the formatter's output exactly, so that formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

In this file, three spots differ from what the formatter produces. The first is the sscanf condition in libraryFolder, which parses each maps line and tests whether `at` falls in the range; it is one over-long line. The second is the ternary that starts `spawn(program, theirs, errorsTheirs)` in Bridge::start only when all four high copies are valid, also on one over-long line. The third is the empty body of the Bridge constructor, which is written across two lines where the formatter wants `{}`. I wrap the condition before `slash != std::string::npos`. I break the pid declaration after the `=` so the whole ternary sits on one continuation line. I fold the empty braces together. The same pass over the other files reindents lambda bodies passed to buttons and atexit and rewraps the CreateWindowExA and CreateFontA argument lists.

I am not doing this by hand-tuning a few lines, because a careful manual edit could still differ from the formatter in small ways. Running the tool on every affected file gives output that it will then leave alone. Tokens, operator order and evaluation stay the same, so the logic around `errno` and the closeFd calls does not change. The test is that the existing tests still pass and that running the formatter again, or its check mode, reports no differences.